Calling Load a second time on the same settings object does not give a clean reload. The newly read file ends up alongside whatever the earlier load left in the document, so path lookups can resolve against stale or duplicated elements. Reloading should leave only the contents of the file just read. Separately, the decimal index parsing used in path lookups should follow the project's shared number handling, still treating a value beyond 32 bits as index 0.

Today Load reads the file into a buffer and hands it straight to TinyXML's document.Parse. Parse adds to what the document already holds instead of replacing it. The first load is fine, but any later Load on the same SettingXml stacks the new tree onto the old one. FindElement then walks a document that still contains the previous file's nodes. The fix is to call document.Clear() right before Parse, with a comment so nobody drops the call as redundant. I keep it in Load, after the file has been fully read, so the read-failure paths (code 4 and earlier) still throw before the document is touched. A parse error after clearing leaves the document empty or partly filled and throws code 5, which is acceptable because a failed load is not meant to be used.

FindElement pulls a bracketed index out of each path segment with indexPattern and converts the digits with a local ParseIndex. That function accumulates in a long long and returns 0 once the value passes the int32 maximum. I want to use the shared ParseInt32 and call value_or(0) on its result, so overflow still maps to 0, and then remove ParseIndex along with its <limits> include. I still need to check that ParseInt32 accepts exactly what the capture group yields, probably plain digits, and rejects the same inputs.

Tests should show that loading two different files in a row leaves lookups matching only the second file. They should also show that an index of exactly the int32 maximum is honoured, while one digit more falls back to 0.